Loading a save that has no record of its script files is treated as a save from before records existed, and the story ends at the first return into a file the save cannot name. Today a save whose record failed to write, or whose record belongs to another save, can end up this way. Such a save should go on where it places itself, returns included, and say once that it has no record.

Two more fixes are wanted. A return whose own call was taken out by an update should go on behind a call of the same file under another label, and say so. A replay that takes another way should stop where it passes the saved line, not at the end of the file.

Today a load without a matching record, whether there is none or it names another save's data, takes the "made before saves named their script files" path. The scene restarts from its label, and the first return into a file the save does not name ends the story. The test pins that down: only "scene1.txt one" and "scene1.txt two" play. The save-store test adds that a record the system refuses fails the whole save with SAVE_CODE_WRITE_FAILED. So a failed record write costs the player the save. A leftover record from a save that was cut short gives the same dead end as a save that predates records.

The saved state still places itself: the script name, startOffset and the return stack are all there. Without a record nothing is proven, but going on from where the save points, returns and all, is better than ending at a return. I want a single message for this, "the save at *scene1 has no record of its script files; it goes on where the save places it". It should be used both with no record and with another save's record, and both should give the same texts as a load that has its record. When the save's label is not a label of its file, the top is still the only place to start, and the message names both facts. The save itself should succeed even if the record cannot be written. That failure goes to stderr as one line, and after a restart the slot loads as a save with no record. I could keep failing the save so that every save has a record. But losing a good save over a side file is worse than loading it unproven.

Return matching also needs two more cases. The first is another call of the scene inserted below the caller's call. The return's own stretch of the file still stands, so nothing about the return should be told and the extra call should simply play again. The existing "the caller's call twice" case, where the copy is inserted above, must still end at the return with the "calls it in 2 places" message. The second case is a save inside the second of two calls under the labels *mid and *mid2, where the update removes that second call. Ending there is harsh when exactly one other call of inner.txt remains. The return should go behind that one and say it "returns into mid.txt behind a call of it under another label than the one it was called under". The stage is restored from the label before, so "mid.txt mid" plays first.

The replay that misses its saved line currently runs on to the end of the file with its writes kept unseen. The effects of the other branch are therefore lost even though the player then sees that path. In the test, [06] stays 0. The replay should stop at the point where it passes the saved line instead, which is the jump at line 4, and report that it "passes the saved line of scene.txt here without meeting it". From there the story plays on, seen.

The test needs an eval before the jump so it can check that writes made during the replay stay unwritten: [08] stays 0 even though the script sets it. Writes after the stop must land, so [06] and [07] become 1. For the read marks, line 1 must stay unmarked while lines 2 and 3 end up marked. Seen choices must be unchanged.

The Load helper's comment about "a save made before saves kept one" no longer fits and should go. The case name changes from "stops at its file's end" to "stops where it passes it". The store test's comment about the refused record should also drop "names no files" and say the save has no record.